Pixels inside a deep minibrot walk all the way to the iteration limit, even though their state often repeats exactly. The wanted behaviour is for them to end early with the count they would have had anyway. The trial runs that weigh the kernels against each other in the plan must still measure the kernels as they did before.

The step functions bla_steps and bla_steps_ext are gaining Brent's cycle detection. Each pixel state carries a remembered snapshot: seen_dx, seen_dy, seen_m and seen_n for doubles, and a seen member for the extended state. A pixel whose dz and m come back bit for bit to the snapshot has its count jumped forward by whole cycles. In Reference, the trial builds a fresh ExtPixelState{} or PixelState{0.0, 0.0, 0, 0, 0.0} and calls these functions under a work budget to pick the cheaper kernel. With the new fields zero-initialised, the trial would start remembering states at once. Any repeat in a trial pixel would then shorten its run, and the timing comparison would no longer reflect the kernels as they always were.

I could add a flag parameter to the step functions, but the detection already keys off seen_n. The next mark is computed as double seen_n, clamped to UINT32_MAX when seen_n is past half of UINT32_MAX. Setting seen_n, or s.seen.n, to UINT32_MAX therefore means no mark is ever reached and nothing is remembered. That is the cheapest switch, and it needs no change to any signature. Tests on the detection itself are meant to pin that counts with and without it agree.